When --lang gets an unknown value, or no value at all, the program refuses it with a message built before any language is chosen. The message text is fixed at that point, so it does not follow the remembered setting or the desktop language. It should appear in the language the run would otherwise use.

Today TakeLanguageOption builds the complaint about a bad --lang right away, using TrQ, and stores it in an Error string. main then prints that string and exits before SetLanguage has run. So the translation is looked up while no language of the run has been set yet, and the text does not follow the user's setting or the desktop. The fix is to keep only the raw value in the option, as an optional Unknown, with an empty string when the value is missing. The message is made later by a const Error() method. main then calls SetLanguage(ChooseLanguage(language)) first and refuses the option afterwards. ChooseLanguage has to cope with an option that has no Language, which is the same case as when --lang is not given.

Translating inside main would also work. Keeping the text next to the parser keeps one owner for the wording. The test is probably easiest through RunKoldran, with its new environment setting to fix the desktop language. It should pin two things: a wrong --lang under a chosen language gives exit status 1, and the message on stderr is in that chosen language.